The year-phase tests, harvest included, still build and reset a whole game-state aggregate just to reach the player. The harvest yield can only be computed through a full call context. That ties the yield arithmetic to the terminal and session plumbing, so it is hard to test on its own or reuse from other rules.

I want the harvest tests to work directly on a player realm. The yield should be computable as a plain rule from the realm's stats, the configuration, the weather and a source of random draws. Every existing expectation about output, draws and grain must stay exactly as it is.

Today the harvest tests hold a game state `G` and pass `G.P` into `RunHarvest`, `DoFeedPeople`, `DoFeedArmy` and `DoPopulation`. The looped cases reset everything with `G = TGameState{}`. `ComputeHarvest` takes the call, the whole player and the weather, even though it only needs the stats, the config and the draw. The game-state aggregate is being taken apart: the rank and year tests are moving to a bare `P` and a small per-visit struct. So the harvest tests have to follow, and the yield formula should become a pure rule.

For `ComputeHarvest`, I'll pass in exactly what it reads: the realm's stats, the config, the weather and the draw function. In the tests that is `p.Stats`, `C()`, the weather and `Call().Draw`. I'd rather not keep a call-taking overload that forwards to the new one. That would leave two ways to reach the same arithmetic, and the point is that the rule doesn't know about the terminal. The rule probably lives in a separate rules header next to the year rules, so the test includes that header alongside the phase header. The phase functions that print and prompt still take `Call()`, because they really do talk to the player. Only their player argument changes from `G.P` to `P`.

The fixture has to change with this. It now needs a `TVarkandPlayer P` in place of `G`. I expect `S()` to point at `P.Stats` and `C()` at the session config. Both need a check in the shared year fixture, since every test here relies on them. The rank and year tests are already being rewritten against `P`. Where they needed fields that `G` carried, such as the round-over flag and the visit bookkeeping, they hold those locally.

The loop resets need attention. `Population` and `ExtremeValuesDoNotCrash` used to clear all game state between cases. Now they assign `P = TVarkandPlayer{}`. That is enough here, because these tests only read the player, the config and the year state `Y`, and `Y` was never part of `G`. In `ExtremeValuesDoNotCrash`, the config values it pokes (`SFeed`, `AFeed`, `HarvPerAcre`) are set again on every pass, so resetting only the player loses nothing. In `ZeroFeedConfiguration`, the pure call still expects no draws and a yield of `100 + 10 * 5`. That checks that a zero-feed setup draws nothing when the rule is called directly.

The `ComputeHarvest` table test matters most. It sets mills and serfs, expects the listed draws, compares the yield, and calls `Draws.VerifyAllUsed`. Run through the new signature, it shows the pure rule consumes the same draws in the same order and gives the same numbers. The draws are passed as a function, so the scripted draw object is still what gets consumed.

The integration tests keep pinning the printed text unchanged. That covers the harvest totals, the revolt when grain runs out, the one-bushel feeding that starves the army, the Blight replacing the yield and wearing off with `Curses` going to 0, and the Plague deaths. If those all still pass after the switch to `P`, the phases behave the same and only the wiring has moved.